The simulated drive's parameter table uses types named with a "Spec" suffix: SimParamSpec, SimFieldSpec and SimCaptionSpec. Code that walks the table names its loop variables "spec" to match. They should be renamed to the "Def" form everywhere the table is declared or used, so naming is consistent across the simulator. Behaviour must not change.

Today SimNode::build walks SimParamTable() with a loop variable called spec. For each entry it skips numbers in omitParams, creates a SimParamBackend and a Value from spec.number and spec.name, and defines each field unless {number, key} is in omitFields. It applies the "#,##0.###" format when spec.positional is set, then calls Built() and stores the value in m_params. The struct types are renamed to SimParamDef, SimFieldDef and SimCaptionDef in the header and in the table source. This file never names the types; it only uses auto. So all it needs is its loop variable renamed to def, to match the new type names and the other files that iterate the table.

Everything else in the loop stays exactly as it is: the skip conditions, field definition, caption handling, the positional format and the emplace. The same rename also touches SimDrive's constructor, Write and UnitsText, FindSimParam, SimField, maskOf and the layout test. In Write, the read-only error message is only reflowed. No new test is needed. The existing layout tests, plus a clean build, should show nothing still refers to the old type names. Other users of the header are probably worth a search.